Loading a program into the line editor, and writing the edited rows back to the document, both touch every line one at a time. Filling copies each line's text on its own and splits off its code. Every write-back, and every request for the current lines, rebuilds a fresh byte block line by line. For large programs this makes opening and saving edits slower than they need to be. Filling and writing back should cost about one block copy, or less. Results must stay byte-for-byte the same, including empty and raw comments, jump retargeting, and the document's stored lines not changing when rows are edited later.

Today `ProgramRows` keeps a `detail::RowCell` per row: a code byte, a `hasCode` flag, and an offset and length into one of two pools. `m_base` holds the text as filled or as last written back. `m_edits` holds text set since then. `fill` walks the lines, splits each into code and rest, and appends each rest to a new base one at a time. `compose` rebuilds a complete arena line by line, adding the code byte or `"* "` in front of each text. Both `lines()` and `writeBack()` go through it. So every fill and every write-back is per-line work even when nothing changed, and that is the cost I want to remove.

The cause is that a row stores its line in pieces, so any consumer has to put the pieces back together. If a row is instead a `LineArray::Span` over its whole stored line, the code and parameters can be read from the line's first bytes. `"*"` followed by a space is a comment, `"*"` followed by anything else is a raw comment, and anything else is an instruction. Then `lines()` can hand out the pool itself plus a copy of the spans. The document shares the bytes, and `writeBack()` builds nothing. I could keep `RowCell` and only speed up `compose`, but that still writes every byte on every write-back.

For `fill`, the document's lines probably lie in one arena with line ends between them, as a parsed file's do. So I take offsets relative to the data of the first line that is not an empty comment, track the lowest and highest byte, and copy that stretch in one go. Offsets can be negative if a later line lies before the first one, which is why I track `low` and shift at the end. Empty comments (`""` and `"*"`) all point at one shared `"* "` appended after the copied block. This also normalises them to what the old compose wrote. An all-empty program must still work when there is no base pointer at all.

Edits append the new whole line to the pool. The prefix or rest may view the pool itself, for example in `setParams(row, params(row))` or in retargeting a jump. So I record them as offsets, reserve before appending, and reread the base pointer between the appends. A pool still shared with the document is not detached, and reserving then copies it once, leaving the document's lines untouched. Growth is half again what is needed, so repeated edits stay amortised. Storing an empty or `"*"` line maps to the shared empty-comment span.

Dead bytes accumulate, so `writeBack()` compacts when the pool exceeds twice its size at the last fill or compaction, plus 64 KiB of slack. Compaction copies the live lines in order and re-adds one `"* "`. In `shiftTargets` I write the new target straight into the pool. I keep the code byte for `j` and, for `J`, everything up to and including the comma, then the digits from `std::to_chars`, matching what `retarget` gives. `codeAt`, `code`, `params`, `shownCode` and `firstReferenceTo` are all derived from the line's form. In the header, `RowCell` and the second pool go away. In `LineEditor::FillFromDocument`, I pass the document's lines directly rather than through a conditional expression, probably to avoid making a copy of the line array.

Tests should pin down filling from a parsed file with mixed `\r\n`, `\r` and `\n` endings, blank lines and `"*"`, checking the exact lines and `params` of a comment. They should also cover a retarget after an insert, and a program of only empty comments. A long loop of large `setParams` calls, with inserts and removes mixed in, must survive several compactions with correct lines. A `LineArray` returned by a write-back must stay unchanged after later `setCode` and `setParams` calls.